An emitter whose Emit script function fails, or runs past its instruction budget, is still called again for every remaining emission in the same interval. A runaway script can then stall a single frame many times over. After one failure, the emitter should stop calling for the rest of that interval, log it, and the game should go on.

Today Emit loops over the interval's emissions. It calls CallWithThreeFloats with EmitFunction at the transform's translation and ignores the result, then calls IntervalFunction once. Each call happens at almost the same position with the same arguments, so a call that failed once will fail again. A budget-stopped call burns its whole budget every time. The state list and sound list loaders are getting the same "stop at the first budget overrun" treatment for the same reason.

I will check the return value. On failure I re-check FindScript(m_scriptId), because the failed call may have destroyed the script. Then I log a warning naming m_owner, EmitFunction, m_fileName and the count - i - 1 skipped emissions, and break out of the loop. The script component has already reported the error itself, so this line only adds what was skipped. IntervalFunction still runs afterwards, but it also needs a FindScript guard first. A test should use a runaway emitter script and check two things: the number of budget-stopped calls stays bounded, and a canary script keeps updating.